When a FIFO sits at the name of a file in the program folder, reading or writing that file can hold the program in the open for good, on its only thread. The program should refuse such a name promptly, with Permission denied that says what the name is.

Today ReadWholeFile opens through QFile::open, and CopyFileKeepingTime calls ::open with O_RDONLY and no O_NONBLOCK. Either blocks on a FIFO that has no writer, and a device can block later in the read. My plan is a shared read path. It opens with O_NONBLOCK, runs fstat on the descriptor itself rather than on the path, and refuses anything that is not S_ISREG. For a regular file it then clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. Until that hand-off, a raise has to close the descriptor, and afterwards only the QFile may close it. That is why FileDescriptor needs a Release that gives up ownership.

A socket fails at open, so after a failed open I call stat only to name what the path is. OpenToWrite should refuse the same way, and its comment says so. Its body still needs a look to make sure a FIFO without a reader is refused rather than waited on. Tests should put a FIFO at a read name and an append name and check that the call returns with the "not read" or "not written" outcome. They should also check that regular and missing files behave as before.